The last-device-return query for a capture or playback direction only gives the time a device came back after an outage, not which device it was. Callers that report on status need the device name alongside the time. Without it, they cannot tell users which ALSA device recovered.

Today `lastDeviceReturn(Direction)` hands back an optional `system_clock::time_point`. It reads it under the status lock from `s.returns`, which `noteDeviceBack` fills with `now()` when an outage in that direction ends. `noteDeviceBack` already receives the device name and prints it to stderr, but it drops the name from the stored state. I could add a second accessor that returns the name, but then a caller would take the lock twice and could get a name and a time from two different returns. So I'm bundling both into a small `DeviceReturn` struct, with `device` as an owned `std::string` and `at`, and storing that per direction.

The struct has to own a copy of the name rather than a `string_view`, because the `device` argument need not outlive the call. The value still comes back by copy under the lock, as before. Any existing callers that used the bare time point now need `.at`; they still need a look and probably a small fix. A test should drive `noteDeviceMissing` and then `noteDeviceBack` for one direction with a given name. It should check that `lastDeviceReturn` reports that name and a plausible time, and that the other direction stays empty.